The mapping from a canvas point or area to screen coordinates is copied verbatim into more than one test harness: the Jalv session struct and another test fixture. The copies could drift apart. I want one shared definition that every harness uses, so that clicks and screenshot regions always land in the same place.

Today JalvSession has two methods, `at` and `on`, and another test fixture has the same two. Each computes a scale as area.width divided by canvas::width. `at` offsets the point by area.x and area.y and rounds it with lround. `on` truncates the origin and rounds the width and height up with ceil. The code is duplicated, and any change to the rounding would have to be made in each copy. The desktop helper header already owns Rect and is written so that hosts without the framework can use it. A pair of inline free functions there, both named onScreen and taking the window Rect plus a canvas::Point or canvas::Area, fits naturally.

That header then needs CanvasPoints.h, cmath and utility. I keep the member functions `at` and `on` as one-line forwards so the call sites don't change. The arithmetic, including the mix of truncation and ceil, must move over unchanged. A test should confirm that the clicks and captured rectangles are the same as before.